The test helper that waits for a tmux pane's command to end sometimes fails with "the pane's command never ended" on busy machines under tmux 3.3. The pane is dead, but its exit status or signal never shows up. The wait should still get the real outcome from tmux, so these tests stop failing at random.

The wait loop in TmuxPane polls the pane state. It parses "1:%d:" to get an exit status and "1::%d" to get a signal. If neither matches, it sleeps 20ms and tries again until it gives up with ADD_FAILURE. My guess is that on a loaded machine tmux 3.3's server misses the SIGCHLD for the pane's command. The state then starts with "1:" (pane dead) but never carries a status or signal. The child sits as an unreaped zombie, so polling longer cannot help.

I could treat a dead pane with no status as some default outcome, but the test should report what tmux itself records. Instead, when the state starts with "1:" and neither field parses, I send the server another SIGCHLD so it reaps its children and fills in the end. A private nudge_server reads the server's pid with display-message -p #{pid}. It sends the signal only when sscanf yields a pid above 1, so an empty or bad reply never signals pid 0 or 1. The kill result is ignored, and the loop keeps its sleep and its existing bound. The flaky wait is the test for this.